List columns that a window sets up with narrow design widths cut off their headings, so users can't read what a column is. A width the window gives a column should never be narrower than the column's heading. A column of width 0 should stay closed. Widths the user saved in the settings file should be restored exactly as stored, even when narrower than the heading.

Right now both `agregarColumna` and `setColAncho` turn twips into pixels with `FlexGrid::twipsAPixeles` and apply that width as is. A design width of a few hundred twips then ends up narrower than the title, and the header shows a clipped heading. I want one helper, `anchoConTitulo`, that takes the larger of the converted width and `header()->sectionSizeHint(col)`. It returns the raw pixels in two cases: when they are 0, so a closed column stays closed, and when the header is hidden, because no heading can be cut then. Negative twips clamp to 0 as they do today.

I could widen inside `setColAncho` alone, but the code that restores saved widths from the settings file also calls `setColAncho`. That would override a column the user deliberately narrowed. So I'm adding a separate `setColAnchoGuardado` that keeps the old exact behaviour, and switching the two settings readers (`leerAnchos` and `ConsultaArticulos::Load`) to it. The lookup tests that check each column's width against its design twips need to loosen. Each width should be at least the heading's size hint and still within a pixel of the design width when the heading is narrower. Cases where a smaller font was applied after the widths probably need an exception.